The listen tool links Qt Multimedia and the rest of Qt directly, even though only live listening from an audio input needs it. Decoding a recorded file should not drag in Qt at all. Wanted: the tool itself depends on nothing Qt, and loads the capture support only when asked to listen live. When that support cannot be found, decoding a file must still work exactly as before. Listening live must fail with exit status 2 and a single clear line saying the audio capture module cannot be loaded. This matters for lean installs and for scripts that only decode files.

Today the tool includes QAudioSource, QMediaDevices, QCoreApplication, QSocketNotifier and QTimer. It converts captured frames itself in firstChannel and runs a Qt event loop in listenLive. That makes the tool's binary depend on libQt6 at link time, so even plain WAV decoding needs Qt on the machine. I am moving the capture code into a separate module with a plain entry point, declared in capture.h. The tool finds it through /proc/self/exe, under MORVIK_CAPTURE_DIR next to the tool's own folder, and opens it with dlopen only on the live path. I build the path from the program's own location rather than from an environment variable or the default library search, so the module that loads is the one installed beside the tool. If dlopen fails, the error starts with "cannot load the audio capture module" and adds that a FILE can still be decoded. The live path then goes through the tool's usual one-line failure, which other tests probably already treat as status 2.

The build also has to change: the tool no longer links Qt, and the capture module becomes its own shared library placed at the relative path the tool expects. That part still needs a careful look.

For the test, I give runListen an optional program path and keep the existing default. I check two things. First, ldd on the tool lists libc.so but nothing with libQt6. Second, I copy the tool into the test's temporary dir, where no capture module sits beside it. From there, decoding a WAV still exits 0 and prints the expected text. Running with no arguments, which means listening live, exits 2, and stderr begins with the load message and holds exactly one newline.